The demo art generator writes sheets for the history and save/load screens and the other system screens, but nothing for the movie room. The demo has no artwork for that room, so it cannot be shown or tested with proper visuals. The generator should write the movie room's sheet along with the rest.

Right now `run(outDir)` calls each art writer in turn, such as `demo_art::writeScreenArt`. When one fails it prints a `kagami-demo-art:` message to stderr and returns 1, which the header comment defines as the code for a file that cannot be written. No writer covers the movie room. I will follow the pattern the history and save/load art already use: a separate header with its own `demo_art` writer, here `writeMovieRoomArt`. I will call it right after the system screens' sheets and before the special glyph BMP, and give it its own error message, "cannot write the movie room's sheet", so a failure says which stage broke.

A new header and source file have to exist, and the build probably needs to list the new source. The path and layout of the sheet should match whatever the engine's movie room loads; that still needs checking. A test should check that the run now produces the movie room sheet under the output directory. It should also check that a failure to write that sheet makes the run return 1.